The program-memory tests only ever fail a single allocation and then let memory come back. That leaves out the more likely real case, where memory runs short and stays short. Both the batch-run test and the read-eval-print-loop test should also run with every allocation failing from the n-th one on. The loop test should also check that the loop never stops part way through its input. Either the program fails before the loop reads anything, or the loop reads the input to its end. Otherwise a shortage that quietly cuts the session short would go unnoticed.

Today both tests in the ProgramMemory fixture walk every allocation point counted in a normal run. At each point they arm the allocator with failing_allocator::failOnly(n), so exactly one allocation fails and the rest succeed. For the batch run, the test checks that the run ends with the error of the expression that ran out. For the loop, a nonzero status is taken to be the program itself failing "before or after the loop", and a zero status must give one line per expression. Nothing in these two tests exercises memory that stays short. The loop test also cannot tell a loop that gave up half way from one that finished, as long as the status happens to be nonzero.

I want each test to run in two modes, so I'll make them value-parameterised on a bool. The fixture becomes a subclass of ProgramMemory that also derives from WithParamInterface<bool>. The suite is instantiated with false and true, named "TheNthAlone" and "FromTheNthOn" so a failing case says which mode it was. A small helper, failAt(n, lasting), picks failFrom or failOnly. Duplicating each test would work too, but the loop bodies are identical apart from the arming call, so a parameter keeps them honest. The summary printf lines should also name the mode.

For the loop test I need to know how far standard input was read. runCaptured already redirects stdin from a FILE* `in`. Just before restoring the descriptors I can take lseek(fileno(in), 0, SEEK_CUR) and store it as inputRead in Outcome. This only works if stdin is a seekable file there, which I should confirm in runCaptured's setup. It also counts bytes the reader buffered rather than bytes it consumed. That is fine for the two checks I want, zero or the whole input, because the input is short.

The claim I want to hold is that the loop never ends on a shortage. So a nonzero status means the program failed before the loop. The comment should now say only "before the loop", and the input read must be 0 with nothing on stdout. A zero status means the loop read the whole input, input.size() bytes, and printed one line per expression. I'll put inputRead into the diagnostic string as well, so a failure shows how far the reader got. This is stricter than before, because "after the loop" was allowed as an excuse for a nonzero status. If the program can fail on shutdown after the loop, this will surface it, and that is intended.

One edge case concerns the count of shortages that were followed by the next expression. Under failOnly, a shortage in the first expression should sometimes be followed by a successful second one, and goneOn > 0 is asserted. Under failFrom, memory never comes back, so the second expression fails too and goneOn can legitimately stay 0. So the goneOn > 0 check applies only when the shortage is not lasting. Every other expectation stays the same in both modes: failing_allocator::failed() must be true, a nonzero status must be 1, and stderr must carry kMemory.

The batch test needs only the mode switch. Its expectations already describe the end state, the error of the expression that ran out, and that should hold whether memory returns or not. lispErrors > 0 should still be reachable under failFrom, since a shortage that starts inside an expression stays inside it. If the tests fail in the lasting mode, that points to shortage handling in the error path itself, such as formatting the error message. Finding that is the point of adding this mode.